Long answers, such as a search that returns many addresses, build their result list one heap-allocated string per line. For big results that costs an allocation for every line. Query results should be collected without per-line allocations, and the reply output must stay byte-for-byte the same.

Today the session keeps a TStringResultList, and WriteReply reads its public `lines` vector of std::string directly. It writes the line count in the header and then each line. Each Add in that list probably builds its own std::string, so a long answer allocates once per line. I want a result list that appends every line into one shared string and records each line's end offset. A line is then just a view into that buffer. The other approach, reserving capacity in the existing vector, would still allocate each string, so it does not solve the problem.

WriteReply then has to go through Count() and Line(i) instead of touching `lines`. Count() returns int, so the cast to long long goes away. QuerySession's member and its List() accessor change type, and AnswerNormalize takes the new reference. The first line starts at offset 0 and later ones start at the previous end, so empty lines are fine. Other callers of List() still need a look. A test should pin down that the reply is identical for zero lines, one line, several lines including an empty one, and a cleared list.